The program-image tests build their projects by hand in memory and hand them straight to the builder. A real build always works on a project that has been saved and opened again, so these tests can pass even when the saved form loses or changes something the builder depends on. Image builds in tests should run on a project that has been through a save and reload. Structured Text units whose rungs are made by hand, which cannot survive that trip, still need their generated code checked. That covers both jump flags and calls to something that is not a function block.

Right now `Build` in these tests sets the path and calls `BuildProgramImage` on the project the test just put together. The builder never sees a project the way it would after loading a file. Any field that the writer drops or the reader rebuilds differently goes unnoticed. The verify tests have the same gap. I want the image tests to write the project, read it back, install the result in the frame, and only then build. The direct-build checks in `BackwardAndDanglingJumpsAreRejectedInLadderUnits` need the same step before their `BuildProgramImage` call.

Installing a freshly read project has a side effect. The `CProject& p` that tests took from `bench.project()` probably no longer refers to the live project. Anything a test reads after the build has to come from `bench.project()` or `bench.doc()` instead. That covers the `Addr` lookups in the indexed-array and timer tests, the output-line jump lookup, and the rung element it should point to. The setup code can keep using `p`, because it runs before the reload. I also expect `callParams` on JFB elements may not come back in the same form. The reload step should copy them across in program order, with a count check so a mismatch fails loudly.

Structured Text units are harder. In a real build their rungs come from the compiler. These tests fake that by writing rungs into an ST unit by hand, and those hand-made rungs probably do not survive a save. Pushing those tests through the reload would test the wrong thing. Pulling the compile step into the test would be heavy and would hide what is under test. So I would rather test code generation on its own. The per-unit generation, jump resolution and call resolution now live as private members of `ImageBuilder`. I move them behind a small interface that takes the frame, a code buffer and a list of pending calls, plus a separate call-resolution step over the project. `ImageBuilder::Build` then calls those two steps, and the tests can call them directly after laying out the project.

With that in place, the backward-jump test for ST units builds its words from the code buffer instead of from an image file. The jump word sits after main's 5 words, Loop's 2-word header, rung 0's 4 words, and RUNG XIC in rung 1. At that spot it must be `I(61, 1)`, followed by target 7. I add an `ASSERT_GT` on the word count so a short buffer fails cleanly rather than reading past the end. `CheckImage` no longer applies there, because no image is produced.

The old `UnknownCalleeEndsTheBuild` has the same problem: its JFB sits in an ST unit. I replace it with a test that has `Calc` call `X`, a static DINT, and expects generation plus call resolution to report failure. That pins down that calling something that is not a function block stops the build, without going through the file.

Elsewhere, the verify cases need the reload too. The test helper needs the gtest include and the project reader and writer headers. The builder's includes shift from the rung coder and ST rung code to the new program-code header. The ladder-unit tests keep exercising the full path, so behaviour of real builds stays covered. The hand-made ST cases cover the generator alone.